Both data-file loaders, binary and ASCII, store their own sample numbers. Each keeps a private pointer into the rate list's number array and repeats the "only store once a number differs from index + 1" rule. That logic is duplicated, and the raw array is exposed publicly. The rate list should own this rule on its own.

Right now TRateList publicly exposes MutableSampleNumbers, which fills numbers_ up to count_ with index + 1 and hands back the raw array. Both loaders in the parser file hold a local `numbers` pointer. They fetch it lazily the first time a sample number is not its index + 1, then write every later number through it. The binary loader also skips zero numbers. Because the same lazy-storage rule lives twice outside the class, it is easy for the two copies to drift apart.

I'll move that rule into SetSampleIndex. It keeps its range check, then returns early while numbers_ is empty and the value equals index + 1. After that it writes through MutableSampleNumbers, which becomes private. Once numbers_ is populated, every number is stored, which matches the old `numbers ||` behavior. The loaders then just call SetSampleIndex, and the binary one still ignores a zero. MutableTimes and MutableSampleNumbers both grow their vectors the same way, so a small shared fill helper fits. A test should pin down that sequential numbers leave nothing stored, and that the first out-of-sequence value is kept along with the numbers that follow it.